The story-values walk test expects every fault it injects into the shipped story to produce exactly one log line. That includes giving a key an empty value. The readers are being relaxed, though. An empty StartRoom or Music now just means "not given". A personage-list name without a task script is now a real personage. With the old expectation, the walk would report failures for behaviour that is now intended. The walk should expect silence for an empty optional name or word. It should still expect a line for empty numbers, flags, needed keys and the evidence-box room. It should also find the personages-list fault reported under StartPersonages.

Today the walk records each key the readers ask for, with its kind, and replays the story once per fault. It then requires exactly one line containing the "file/section: key '" prefix, and no other new line, for every fault. The empty fault is treated like the junk and dangling ones. That matched readers that complained about any empty value. It no longer matches. ReadSettings now passes `emptyTold` false for Music and stays quiet about an empty StartRoom when a global map exists. The InternalLanguage empty-case line is gone as well. The empty fault is shown as `fault.empty()` in the walk.

I need to know per key whether emptiness is an error. The probe's ValueRead already carries `needed`, so I carry it into StoryKey. A key is then expected to be told when empty if any of these holds: it is needed, it is a Number or a Flag (a blank number is still not a number), or it is the whole-file InvDocketsRoom, whose reader passes `emptyTold` true because a given box must name an evidence room. Everything else expects zero lines when empty. Hardcoding a list of quiet keys would be more fragile than using the kind and `needed` that the readers already report. Only the box is special-cased by name.

The personages change also moves where the list fault surfaces. Unknown names are no longer told under PersonagesList. Every listed name is kept, so a junk or nothing name becomes a personage. The start personages it displaces are then reported under StartPersonages. For non-empty faults on PersonagesList I match a prefix built from the file's base name, the section and "StartPersonages '". I take the base name after the last '/' or ':', which is how the file appears in the log. The existing EventName exception stays as it is.

The test must pin down both directions. Exactly one line in the right place for each told fault, and zero lines for a quiet empty one. In both cases there must be no stray lines. So `others` must still be empty even when nothing is expected. The failure message shows the matched prefix and the new log tail.